The test sources do not follow the project's formatting style. Many lines run past the column limit, continuation lines are indented in different ways, and some short lambdas sprawl over several lines while longer expressions stay crammed on one. As a result, every real edit to these tests picks up unrelated reformatting noise, and running the formatter over the tree produces churn. I want these tests to match what the formatter produces, so that later changes show only their real content. The tests must behave exactly as before: the same rows, the same values and the same checks.

This printing test file mixes hand-wrapped and unwrapped lines. Some QTest::newRow data rows are long single lines. One is the "another printer" row, which ends in "Plotter" followed by two ones. The QVERIFY2 checks on page sizes carry their qPrintable message on the same line as the condition, which makes those lines far too long. The failure-message check that calls text.startsWith with the "could not be written" string is also one very long line. Other places break lines by hand but align them oddly. The continuation of shownPdf, with the && on outputFileName, sits at a plain indent instead of under the expression it continues. The choose lambda in failureShownOnce spans three lines for a single assignment.

None of this is a bug. These are differences from what the formatter would produce, and they make each later diff noisier than it needs to be. The other test files have the same problem. Their includes are out of order, with QTemporaryDir before QScreen. Class and function braces sit on the same line, and data rows are wrapped by hand. So this file is one piece of a wider formatting pass.

I will take the formatter's output as it comes and not tune the layout by hand. Some of its choices look a little odd. The failureShownOnce_data rows end up with "No file" and "not available" on their own aligned lines, because the tool breaks between consecutive string operands in a << chain. I could rewrite those rows by hand to look neater, but the next formatter run would undo that work. The aim is that running the tool produces no changes, so its output is the standard. The same thinking applies to the QVERIFY2 calls. The message argument moves to its own line, aligned under the condition. The long startsWith argument gets nested wrapping inside the call.

The main risk is changing meaning without noticing. I have to check that no string literal is split or joined in a way that changes its contents. The expected message "The document was not printed. The file \"%1\" could not be written" has to stay one literal with the same .arg(path). Row names such as "PDF file in a missing folder" and "names differing in case, later taken" must stay byte-for-byte the same, because people select data rows by name when they run a single case. The order of values in each << chain must not change, since each one binds to a column by position. Moving an operand across a line break is harmless only if its order is kept.

Beyond this file, the same pass goes over the other test sources. That includes the RTF text tests with the kStandard constant and isItem, the dialog tests that sort includes and rewrap a QVERIFY2 on the font metrics, and the layout tests with long QRectF rows. Whether a formatter configuration and a check in the build already exist still needs a look. If they do not, they are probably worth adding so the style holds, but that is separate from this change.

For verification, the test suites should build cleanly and report the same passes and the same data rows as before, with no new or missing row names. Running the formatter a second time over these files should leave them unchanged. That is the real check that the layout matches the tool's output.